Several warning calls in the converter source don't match the project's formatting style. Some run past the line-length limit while others are wrapped even though they would fit on one line, so running the formatter over these files produces unrelated churn. I want the formatter to leave these files untouched, so that real changes aren't buried in whitespace noise. Warning kinds, rows and Turkish message texts must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

In this file the `warnings_.Add` calls are wrapped by hand, and the wrapping is inconsistent. The `Warn::TripletTie` call in the run check puts all three arguments on one long line. The `Warn::UsulChangeInsideMeasure` call in `StartSection` and the `Warn::LastMeasurePadded` call in the padding code are split across two lines even though they are short enough for one. The `Warn::TripletUneven` call keeps its very long message on a continuation line aligned to the open parenthesis, and that line is still too wide. Another file has the same kind of mismatch in its `Warn::MakamWithoutRow` call. The likely cause is edits made after the last formatter pass, so that each call now sits wherever it was typed.

I'd rather run the project's formatter over the affected files than re-wrap these calls by hand. A manual fix would just drift again, and the formatter's output is what any future run will compare against. Most calls only move between one and two lines. When even the aligned continuation doesn't fit, as with `TripletUneven`, the formatter breaks right after `warnings_.Add(` and indents the arguments. That looks odd, but I'll accept it rather than shorten or split the string, because shortening it would change the message users see.

The message strings are Turkish UTF-8 text, so the byte length and the visible width differ. That is probably why a few of these wraps look surprising, and it is also why I won't touch the strings at all. Nothing functional changes. The existing tests should pass as they are, and a formatter dry run over these files should report nothing, which is the check worth adding to CI.